The live filter always plays through the card as one channel, even though the core can already produce a binaural (two-ear, quadrature) or panned output. The binaural mode is useful when listening on headphones, but nobody can hear it today. I want the output choice (mono, binaural, pan with a balance) to reach the card. Playback should use two channels when the choice needs them and one otherwise. A card that only takes one channel should still play the mono result, and the device status should report what was actually opened and whether stereo was refused. Switching modes must not lose blocks.

Right now the loop opens playback with waveFormat_ in both Run() and Reopen(), so the stream is always the program's single-channel format. Each pass does core_.ProcessBlock(block, n) in place, publishes that block on the output tap, and writes it to the card with p advancing by the frame count r. Nothing here knows about channels. If the core makes two ears, they never leave it.

I'll put the open in one place, OpenPlayback(frames). It copies waveFormat_, sets channels from core_.OutputChannels(), and recomputes blockAlign and avgBytesPerSec. When a two-channel open fails, it retries with one channel and, if that opens, records that stereo was refused. It stores the channel count it got in an atomic outChannels_ and the refusal in stereoRefused_, so NoteDevices can copy both into DeviceStatus. Reopen and the first open in Run both call it, which keeps the fallback identical in both places. I'd rather retry inside the open than ask the driver about channel capacity up front. A failed open is the signal every backend already gives, and the mono fallback is what the user should hear anyway.

A mode change needs a new stream, and I won't reopen from the UI thread. So SetOutput only forwards to the core. The loop already reopens between passes for a new block size or device choice, and I'll add a channelsChanged test to that same condition. It is true when the core wants a different count than the open stream has, except when stereo was already refused and the core still wants two. Without that exception a mono-only card would reopen on every pass. Input-only mode skips it too, since there is no playback to reopen. Because the reopen drains, the switch loses nothing.

The per-block path needs a second buffer. stereoBuf_ is sized 2 * kBlockBufSize, and ProcessBlock is passed it and returns how many channels it made. Between the user switching to mono and the loop reopening, the stream can still be two-channel while the core returns 1. For that window I duplicate block[i] into both interleaved slots, running the index downward. The written stream is the stereo buffer when two channels are playing, else block. The output tap gets whatever was made, with the channel count. The write loop must advance p by r frames times the channel count; the driver probably counts frames, so advancing by r alone would replay half a block. I should check that WriteOutput's count really is frames. I also need to confirm what the core returns when it makes two ears but the card refused stereo. In that case heard is block, so I assume the core leaves the mono result in block as well.

Elsewhere: the header gains the status fields, the members, and the SetOutput/Output accessors. The recorder must take the channel count, the UI needs an output menu, and the tap publish needs a channel argument. Those are outside this file and I'll look at each.

The test should run a simulated card with two and with one maximum channels. For each it should check the channel count the sink opened with, plus outputChannels and stereoRefused in Devices(). The played samples should match bit-for-bit an offline core run in binaural mode: the ears on a two-channel card, the mono signal on a one-channel card. Then switching back to mono must reopen with one channel, and LostCount must stay zero. A server test can check that the ears come out at equal level and roughly in quadrature.